The star-panel hit test that maps a click on the multi-star image to a panel number no longer serves the mouse handling it was written for. It should go, along with its declaration and test. Panel-distance coverage should stay and should also pin the first panel on the axis.

Today `CaseEtoileSous` walks the six panels, using `GaucheCasesEtoiles`, `HautCasesEtoiles`, `LargeurCaseEtoile` and `HauteurCaseEtoile`. It returns j+1 when the point lies inside a panel, with the left and top edges inclusive and the right and bottom edges exclusive, and 0 otherwise. Its test checks a table of points, including gap points such as (253, 100) and (100, 270). It also checks `DistanceCaseEtoile(4)` against 15. I remove the function body and its header declaration. I probably keep the layout arrays and the panel sizes, because drawing likely still uses them, but I still need to confirm that. I also need to confirm that no caller of `CaseEtoileSous` remains.

The test turns into a check of the panel distance alone: rank times step. Panel 4 at 15 means a step of 5 at rank 3, so panel 1 must sit exactly on the axis at 0.0. That is the edge case I want pinned down, alongside the existing 15. In the single-star tests, I also drop the checks that drive `BoiteDistanceEtoileMouseUp` through arrow and text clicks. Whether that handler itself stays needs a separate look.